Several tests for the absence-payout window and the holiday-averages window find their fields by internal object names, such as "wDniKal", "wDniRob", "wGodzRob" and "St1D"…"St3G". A user never sees these names. Renaming a widget, or building the form differently, breaks the tests even when nothing a user sees has changed. The tests should find each field the way a person would: by the caption beside it and by where it sits. They should still check the same behaviour: out-of-range numbers are refused, and rates show two decimals.

Today `absenceRefusesNumbersItsColumnsCannotHold` gets its edit with `findChild<QLineEdit*>(edit)`. The data table carries the object names "wDniKal", "wDniRob" and "wGodzRob". The snapshot is named "fAbsWypl_refused_" plus that name. The rates check in the averages test loops over the label names "St1D", "St1G", "St3D" and "St3G", looked up with `findChild<QLabel*>`. Both tests are tied to names that live only in the code. The same cleanup is going through the other test files: memos found by their label, navigators found per tab, menus found by caption. These two tests should follow.

For the refusal test, the caption column is already there. It holds "Kalendarzowe" or "Robocze", and the test checks that the error message starts with it. So the caption is the natural way to find the field. It is not enough alone, though: two rows share "Robocze". The working-days edit and the working-hours edit are both on a line with that caption. I replace the name column with an int `onLine`, the index of the edit along its caption's line. I note in the column comment that the order is hours, minutes, days. Working hours is 0 and working days is 2, which keeps them apart. The calendar-days row uses 0. I'll check that this really picks the days edit on the "Kalendarzowe" line and not some other edit. The lookup goes through `user::onLineOf(form, caption, onLine)`. It returns a QWidget, so I `qobject_cast` to QLineEdit. The existing `QVERIFY(field)` then catches both a missing widget and one of the wrong kind.

I thought about keying on the column heading instead, such as days or hours. But the rows are what carry the captions in the error text, and the test already asserts on them. Caption plus position is the smallest change that still reads like what a user does.

The snapshot name can no longer come from the object name. I build it from the caption and the index, so "fAbsWypl_refused_%1_%2". Without the index, the two "Robocze" rows would write over each other's image. The caption holds plain Polish letters, so it should be fine in a file name. Even so, the snapshot helper's handling of non-ASCII names probably deserves a quick look.

For the averages window, the four labels make a grid. There are two averages, "Średnia z aktualnego miesiąca" and "Średnia z 3 poprzednich miesięcy", and two rates, "Stawka za dzień" and "Stawka za godzinę". A nested loop over both lists, reading each cell with `user::shownAt(form, average, rate)`, covers the same four values the old name list did. The literals contain non-ASCII characters and sit in `const char*` arrays, so they go through `QString::fromUtf8` and not `QLatin1String`. The regular expression for two decimals stays as it is. If the lookup cannot find a cell, `shownAt` should return something that fails the match with a readable message. I'll check that it doesn't crash on a null label the way the old `->text()` would have.

What the tests must still pin down has not changed. The typed value "40000", "-32769" or "3000000000" is refused. The error starts with the caption, followed by ": liczba ", and contains the range. The stored value stays "0", and the field is still enabled for the new row. Every rate shown matches the two-decimal pattern. The one new thing they check is that each field can be reached through its visible caption. A missing or renamed caption now fails at the `QVERIFY(field)` step, or in the rate pattern, with a clear cause.